When an export fails, the warning only says the file could not be written. It gives no reason, and an empty export gets the same vague message. Users need to see why a write failed, whether the disk is full or the data is empty. Every place that writes a file should report failures the same way and leave the old file untouched.

Right now Escribe in the export widget opens a QSaveFile, writes, and commits. If anything fails, including the data being empty, it shows message 1714 with only the path. The reason from errorString is thrown away. The site save, the PDF writer and the CSV writer each carry their own copy of the same QSaveFile sequence. The PDF preview also drops the reason it gets back and shows 1714 too. I want one shared whole-file writer in common/Escritura. EscribeEntero returns an optional reason. EscrituraEntera is for callers like QPdfWriter that need a device. Each caller then just shows a message with the path and the reason.

For the export, empty data gets its own reason text (1802). The real write uses EscribeEntero, and both cases go through message 1798 with two arguments, the path and the reason. The return value stays true only when there is no failure. The site save loses its antesDeConfirmar_ hook, so its test has to fail the save some other way, probably through a test helper. For the report, a test with a file-size limit should show that the old PDF and CSV stay byte for byte, with a single-line error naming the PDF path. Writing to /dev/stdout still has to produce a complete PDF.